On a small screen, or at a large scale factor, the main calculator window and the fan counter can be bigger than the screen. Some controls then end up off-screen or clipped, and keyboard users cannot reach them. The window should fit the screen, and every control should come into view as Tab reaches it. On a screen that is big enough, the window should keep its drawn size.

Form1 is a QMainWindow. It makes a Sheet of fixed twip size, sets it as the central widget, and then calls resize(sizeHint()), because left alone a window is never shown wider than two thirds of the screen. Form3 is simply a Sheet. Neither window knows the screen's available geometry, so a sheet larger than the screen just overflows. I want one shared base, SheetWindow, which both forms derive from. It takes the sheet size, owns the sheet, reaches it through sheet(), and decides whether to put it inside a scroll area. That is better than patching each form separately, because the sizing and the scroll-into-view-on-focus behaviour then live in one place.

Form1 drops its sheet_ member, its setCentralWidget call and its own resize. Its controls, PlayerInput and background colour now go to sheet(). Form3's controls, PlayerInput and background colour move from this to sheet() as well. The test needs both cases. When the screen is too small (QT_SCALE_FACTOR=2), a scroll area should exist. When the sheet plus the menu bar fits, there should be no scroll area and the window size should equal that sum. In every case the frame stays on the screen, and each Tab stop, plus focus moved by clicks or shortcuts, is wholly visible and unclipped.